The line editor asks the console for input several times for every key and then waits. Each of those asks is a console call that finds nothing. On Windows an idle console should not be asked again until the next wait. A key that arrives meanwhile must still be read after that wait, in order.

Today Win32ConsolePort::peek_input calls PeekConsoleInputA every time, even when the previous call found nothing and no wait has happened since. wait_input ends as soon as input is there. So I can remember that the console was found empty and have peek_input return a count of 0 without asking again. I clear that memory in wait_input whenever WaitForSingleObject does not time out: on a signal, or on a failure that falls back to Sleep. Keys that arrive while the console is marked quiet are then picked up after the wait, in order. I keep this state on the port rather than in the editor because the POSIX port is getting the same treatment with its own quiet flag.

The test should pin down the order of events. A peek before any key is pushed reports 0. Then a key is pushed and wait_input returns well before 5000 ms. After that wait, a peek must report 1, which shows the wait took the pending key in rather than the stale quiet state hiding it.